Right now a thumb drag on a scroll bar shows up as one value change, with nothing to say when the user lets go. The plot screen needs to tell apart a thumb that is still held from one that was released. While held, the marker should move inside the window. The window should turn past an end only on release. The recording scroll bar used in tests has to model this too, so the behaviour can be tested without Qt.

Today RecordingScrollBar::Drag checks Usable(), calls SetPosition(value) and returns true. That fires a change with no notion of a held thumb and no release, so the recording backend cannot match Qt's sliderReleased. I'll split the drag into two parts. HoldThumbAt sets held_ and moves, so each move is a change seen while ThumbHeld() is true. ReleaseThumb clears held_ and then calls onThumbRelease, so the handler sees the thumb already let go. Drag stays as hold followed by release. ReleaseThumb returns false when nothing is held, so a stray release does nothing.

The awkward case is a bar that hides or is disabled while the thumb is held, for example when the user leaves the screen. That is not a user release. So SetShown(false) and SetAvailable(false) clear held_ quietly before passing on to the base class. The header needs ThumbHeld overridden. Tests should check that a drag gives "change 30 held" then "release 30", that arrow and trough clicks hold nothing, and that leaving the screen mid-hold neither turns the window nor leaves the thumb held.